The test file still has a helper that scripts answers to the interactive annealing questions for a short run, but no test calls it any more. It is dead code that can drift away from the real question order, and it probably triggers an unused-function warning. It should be removed.

`short_schedule` writes one answer per line into an ostringstream. In order, these are the radius and the harmonics, then three blank answers for proportion, knots and weighting. Next come the seed (default 7), the steps, the iterations and iterations/10. It then gives "1" for minimum successes, "0.8" for the temperature factor and three blank answers for the Rg, centre and looseness weights. A further blank line is added when `anisometry` is set. The helper sits in an anonymous namespace. With no remaining callers it is probably flagged as unused. It also hard-codes a question order that nobody checks any more.

I could keep it and mark it `[[maybe_unused]]`. But stale scripted answers are misleading if the prompts change, so deleting it is cleaner. Before deleting it, I need to search the whole test file for any call to `short_schedule`, because a leftover caller would break the build. I should also check whether `<sstream>` is still needed elsewhere in the file. Nothing in the tests' behaviour changes, so no new test is needed. The test file should still compile cleanly without warnings, and the existing tests should pass.